Decoding a deeply nested archive can overflow the calling thread's stack and crash the application. Encoding a deeply nested object graph has the same problem. Both unarchiving and archiving should handle deep nesting without crashing, especially on threads with small default stacks. Errors should still be reported as before.

Today unarchiveObjectWithData builds an slUnarchiver on the caller's stack and calls decodeObject. That call probably recurses once per level of nested object, so a deep archive uses up whatever stack the calling thread happens to have. archivedDataWithRootObject has the same shape through encodeObject. I could rewrite the coder to be iterative or add a depth cap, but decodeObject and encodeObject probably recurse through each class's own coding methods, so that would be invasive. A cap would also reject archives that are valid.

Instead I'll run the whole encode or decode inside slRunWithLargeStack, a helper in a new slLargeStack.h. The result is captured by reference and returned afterwards. On the decode side the try/catch stays outside the helper, so the helper must pass slArchiveError through unchanged to the caller. Otherwise error messages would be lost. That includes the "unexpected data after the archive's end" failure.

Tests should cover three things. Round-trip a chain nested very deeply, on a secondary thread with a small stack. Check that trailing garbage still produces that error text. Check that the error path still returns an empty object.